The web viewer can only describe the local time zone through the C library. In a browser that library probably gives poor zone names. The page should show the browser's own short names, such as EST. Offsets and daylight rules should stay as they are now.

Today `machine_time_zone_at` steps through up to 366 daily instants with `localtime_r`. It keeps the first standard sample and the first daylight sample, taking the offset from `tm_gmtoff` and the name from `tm_zone`. If no standard time turns up, it treats daylight as the zone's time. The sample struct is private, and the C library is wired into the loop. So the web platform cannot give better names without copying the whole scan. I would rather not copy it. Instead I make the scan take a sampler, a plain function pointer, since no state needs capturing. The C-library sampler stays the default, and `machine_time_zone_at` simply calls the scan with it.

The found flags move out of the sample, because the sample now carries its own daylight flag. A sampler that fails skips that day, as a failed `localtime_r` does now. Tests with a fake sampler should cover both hemispheres, daylight all year, no daylight, and failed days.